The store's destructor and the end of the planning pass each free every part the store holds. Both walk the open, filed and replaced lists and delete each distinct part once, then empty those lists. The two copies have already drifted: only the planning path resets `lastOpenPart_`. The teardown should be written once, so both paths free parts and clear state identically and stay in step.

Right now the destructor first detaches itself from the reader, as user and as resume context, and then frees parts. It gathers the parts from `openParts`, `parts` and `replacedParts` into an `unordered_set`, because a part filed but not yet closed sits in two lists. It drops nullptr, deletes each part once and clears `openParts`, `openSlots_`, `parts`, `replacedParts` and `openPartCursor`. `endPlanning` has the same block, but it also nulls `lastOpenPart_`, and the destructor does not. In the destructor that gap is harmless. Still, it shows the copies are already diverging, and a later fix to one would miss the other. I'll move the block into one private member function with the fuller reset, `lastOpenPart_` included. The destructor and `endPlanning` will both call it, and the `unordered_set` include is dropped from the `endPlanning` file, which no longer uses it.

Order matters in the destructor. Parts point at insertions, sites and tests, so they have to be freed before those are released, and the reader detach stays ahead of everything. In `endPlanning` the call comes where the inline block was, before `filed_->clear()`. A test should check two things. First, a part held in both the open map and the filed list is deleted exactly once in both paths, for example under a leak or double-free checker. Second, after `endPlanning` a second pass starts with `lastOpenPart_` and `openPartCursor` both null and no stale parts left.